The pairs game flips a global `pairsmode` flag in shared state when it opens and clears it on exit. It does this only so the question pickers know to leave the prompt alone. The pairs game should stop changing shared game state just by being shown or closed, and the arithmetic games should keep their prompts.

Today the pairs window sets `state().pairsmode` to 1 when it opens. Both the exit button and Escape set it back to 0, and this test file checks all three points. The pickers read the flag. `pickdec`, for one, writes "What decimal?" into `label4Caption` unless pairs mode is on. That is a hidden mode switch: correctness depends on every exit path clearing it. `ansfound` is a similar side channel. I could leave the flag and tighten the reset. Instead I will have the pose own the prompt, so a pick never writes `label4Caption`. Then pairs needs no flag, and `pairsmode` can go from the state.

The pairs tests therefore drop their `pairsmode` checks: at open, after the exit button, and after Escape. So does the matching exit check in the picture-pairs test. Everything else stays as it is: the window hides, `blinkTimer` stops, and the covers and captions stay. The picker tests should show that `pickdec` leaves `label4Caption` empty, and leaves a preset "kept" caption untouched. Any other reader of `pairsmode` still needs a look.